The analyzer document exposes its records as a bare public member, so any view, tool or test can reach in and touch it however it likes. Access should go through the document's own interface. Trend display, reload timing and polling checks must keep behaving exactly as before.

Today every caller reaches the records object directly as a data member of the document: BusTools hands its trend to the panel, and the station, link, record-file, bus-tool and service-command tests read polled(), trend() and marks(), or drive onReload(). Because the object is a plain field, the document cannot control how it is stored or reached. I want a member function in its place, and I prefer that to adding forwarding methods like trend() on the document itself, since callers use several different parts of the records object and forwarding each one would bloat the document.

Every call site has to move to the call syntax. I still need to look through the project for other readers. The record-file test calls onReload through the returned object, so the accessor probably needs a non-const form as well as a const one. The existing tests should keep passing without any change to their assertions. They pin down that the trend version, the marks and the poll cycle derived from reloads still come from the same records instance.